Two test files simulate a full disk by capping the file size limit and ignoring the signal raised when a write exceeds it. One of them defines a small helper for this. The other repeats the same steps by hand and restores them manually. Both should share one helper that puts everything back reliably, even when a test bails out early.

Right now the text-file tests keep a FileSizeLimit class in their anonymous namespace. It saves the current RLIMIT_FSIZE and the SIGXFSZ handler, sets SIG_IGN, lowers rlim_cur, and undoes both in its destructor. The document-command test for a failed save repeats that sequence inline with getrlimit, signal and setrlimit, and restores the values by hand at the end of the block. If an assertion in that block returns early, the limit and the ignored signal probably stay in force for later tests. I want to move the class into the shared test header beside ReadBytes, inside namespace doc_test. Then both suites can use it and the cleanup follows RAII.

The header needs signal.h and sys/resource.h. Those includes can then go from both test files, since neither uses the calls directly anymore. Copy and assignment stay deleted so the saved state is restored exactly once. The failed-save test only needs a scoped FileSizeLimit limit(1000), and its expected dialog messages should not change. I'll keep the comment explaining that this works even as root, where permission bits don't block writes.